The photo grid always shows thumbnails at one fixed size, 140 × 105. With many photos, people want smaller cells so more fit on screen. To judge a shot, they want larger ones. Photo browsers usually let you change this. The grid should zoom its thumbnails in steps when the user holds Ctrl and turns the wheel. A size slider should also sit at the right of the status line. The photo at the top of the screen should stay in view while zooming, and the cell buttons should still work at every size.

Right now the grid takes its geometry from fixed constants. thumbnails::kCellPitchX and kCellPitchY set the grid size and the scroll bar's single step. visibleRows and tellStoreWhatIsVisible use them to count columns and lines. The wheel handler keeps a wheel_rest_ so that a touchpad's small steps add up to a notch, and each notch scrolls one row. Nothing in the grid can vary its size, so any zoom needs the pitch to become state.

I'll keep a percent_ starting at kThumbnailPercentDefault, plus a thumbnails::CellLayout worked out from it. Every use of the fixed pitch then reads the layout. setThumbnailPercent does the following:
- clamps the value to the engine's range and returns early if it hasn't changed;
- notes the first visible row;
- rebuilds the layout and resets the grid size and single step;
- tells the thumbnail store the new size;
- relays out, scrolls that row back to the top and restarts the visible timer;
- emits thumbnailPercentChanged so the window's slider can follow.

Ctrl with the wheel gets its own zoom_rest_, kept apart from wheel_rest_, so touchpad deltas add up to a zoom step of kZoomStep without spilling into scrolling. I'm exposing kZoomStep publicly so the slider's single step matches it. The painter and hit-testing probably still read the fixed constants and need moving to cellLayout(). The header comment should mention Ctrl zooming.

Tests should pin down a few things. The default percent must give exactly the old pitch, card width and button zones. Values outside the range must clamp to the ends. At each size, every button must be hit at its centre, and the remove zone must still end 2 pixels before the cell's edge.